When a user types a bare file name such as "typed.kml" into the output box, the file lands in whatever folder the program was started from, which may be its own installation folder. The message then names it only partly. The typed name should go beside the input file, as the automatic name already does, and the message should name the file in full.

Right now cmdTimestamp_Click takes the text of txtOutputFile as the output path unchanged. A bare name is therefore resolved against the process's working folder. That folder could be the installation folder or any other, so a bare name is not placed beside the input. The "File … created." message also shows only the bare name. The automatic name is already built next to the input. I'll give typed names the same rule. If Folder_Of of the typed text is empty, I'll prefix it with Folder_Of of the input. A name that carries its own folder stays exactly as given. I'll put this in a small helper near Shown_Path. The empty-output check still reads the raw box text first. The placed path then flows into Output_May_Be_Written and the later steps, so the replace prompt and the messages all see the same full name.

A test should type "2007" and "typed.kml" and then click cmdTimestamp. It should check that the message names folder.File("typed.kml") and that the file holds a TimeSpan for 2007. It should also check that nothing named typed.kml appears in the current directory.